With reduced flashing turned on, the credits roll still swings its bands through five half turns, sweeping bright lettering across the screen. Other scenes already calm their motion in this mode. The credits should do the same: keep the same final resting pose, but arrive there gently, turning only a little while fading in, so the sweep no longer strobes.

Today drawCreditsRoll advances rollProgress toward 1 over about two and a half seconds. It eases that value and multiplies by five half turns of pi to get the band angle, then draws with a constant white colour under additive blending (GL_ONE, GL_ONE). The bands therefore spin through large angles and show their lettering at full brightness the whole time. Each band multiplies the angle by 10, which is where the 157.08 degrees at rest comes from. When p.reduceFlashing is set, I want the bands to start near rest and fade in. I will keep the resting angle at 5·pi and subtract a small offset scaled by (1 − eased progress). Because each band multiplies by 10, I divide the offset of eight degrees by 10, so that the visible turn per band is those few degrees.

The eased progress also gives the brightness. Under additive blending, setting glColor4f to that level on all four channels makes the bands fade in from black. I will drop the unconditional white colour and set the level after computing the angle, with a level of 1 when flashing is not reduced, so normal playback does not change. At progress 1 both paths reach the same angle and full brightness. A test should check that with reduced flashing the angle at rest matches the normal one, and that early frames are dim and near rest.